After a new drive (mchango) is created, the michango list screen reloads only through a plain "something was written" hook. If the screen is filtered to closed drives, the new open drive does not appear, so the user cannot see what they just made. A failed reload is also lost silently, and the app's write tracking never learns whether the screen really shows the new record. The list should reliably show a newly created drive, switching away from the closed filter if needed, and report whether its reload answered.

Right now the constructor registers onWritten for "michango" and simply calls _load(). _load returns a plain Task<>, so nobody can tell whether the GET of michango?status=… answered. When the reply is dropped it just returns. The app's Writes service can hold a create until the screen has loaded it again, but only if the screen says, through showsRecord, how to do that and whether it worked. So I register with Writes::instance()->showsRecord for "michango" with an empty record id, and pass a loader that returns a bool.

_load becomes Task<bool>. It still renders only when _loaded.take accepts the ticket, so the newest of overlapping loads still wins. It returns reply->ok(). When there is no AppState, or the screen died while waiting (no reply), it returns true, because nothing remains to retry and the write should not hang. A stale reply that loses to a newer ticket still counts by its ok(), since the newer load will do the rendering.

The new _shown is the hook. If a michango/create write is in progress (its phase is not none) and the chips are on "closed", a new drive would never be listed there. So it switches _status to "open", updates _chips, and then loads. I key this off the create write and not any michango write, so an edit or close of a drive does not move the user's filter. A test should check that a create made while "closed" is selected ends on "open" and shows the drive, and that load failures are retried until the list answers, with the POST sent once.